Script mode can only press keys, so a script cannot press a visible button, a menu title or a menu entry by its caption. The opening screen also ignores Tab and answers Enter the same whichever button has the focus. Scripts should be able to click by caption. The opening screen should let Tab pick the answer, while a script's "open" still reaches the file dialog.

Today the script header documents open, cancel, keys, snapshot, screenshot and close, and nothing else. To drive a menu or a dialog button, a script has to know the key sequence behind it. I want a "click TEXT" directive that matches the caption without its mnemonic mark. The matching lives in a separate click module. The script source fails the line when the caption is empty, not shown or disabled. I document the directive in the header comment.

The opening screen's loop reads keys until Enter or Esc, so Enter always opens, even when the quit button should have it. I let Tab, Shift+Tab and the Left and Right arrow keys move the focus between the two buttons, and Enter answers with the focused one. That breaks scripts, though: an "open" sends Enter, and if a test tabbed to quit, it would leave the program. So I declare lm_script_answer_waiting, which is true while a pending "open"/"cancel" waits, and Enter then opens whatever has the focus. A test should check Tab then Enter leaving, a plain "open" still opening, and click failing on a disabled caption.